Today the preview looks at the machine twice for each file the log lists. The File step of the simulated run looks up each file. Then the warning checks look the same file up again. The preview changes nothing on disk, so the second look learns nothing new. It only adds work, and it can see a different state than the run saw. The checks should reuse what the run's File step already found, one look per listed file as in the real removal. They should look themselves only where the run made no look.

Right now `CheckContext::machineLook` keeps its own cache, a map from list to a vector of `Look`, which is presence, attributes and a `looked` flag. The first time a check asks about an entry, the context calls the system to look it up. Meanwhile `PreviewSystem::lookUpRegularFile` already gets facts for each file during the File step, and it throws them away apart from `lastFile_`. To share them, I am moving the look struct to the preview system header as `MachineLook`, with a `MachineLooks` map. The preview system records a look whenever the reporter says the run is in the Files step at an entry and the file's facts are found. For that, `JournalReporter` needs to track the step kind as well as the number. `previewLog` hands the map through `checkLog` into the context, which uses it to seed `looks_`. The context keeps `Look` as an alias so the checks stay as they are. The new parameter defaults to empty, so other callers keep working.

One edge case is that a seeded vector may be shorter than the list, or have gaps. The preview system resizes only up to the highest index it recorded. So `machineLook` must grow the vector whenever it is smaller than the list, not only when it is empty. Gaps keep `looked` false and fall back to a real lookup. A test should check that a file looked at in the File step is not looked up again by the checks. It should also check that presence and read-only attributes match what the run found, and that entries the run never reached still get looked up.